The adapter aligner prepares each adapter's text, its bit-vector search pattern and its quick piece filter itself, and keeps them in per-aligner caches keyed on the address of the index's reference sequences. Every aligner, for example one per worker, repeats that work and holds its own copy. Each read also pays for an address check on every adapter. The filter is also tied to the aligner's own error rate. I want this preparation done once per index and error rate, then shared read-only by any number of aligners. Alignment results must not change, and an aligner must never be paired with preparation too weak for its error rate.

Today `align` takes the `Index` and, for each reference, compares the `TwoBitSeq` pointer with `adapter_refs_[r]`. When the pointer differs, it converts the sequence into `adapter_text` and compares that with `adapter_texts_[r]`. On a real change it rebuilds `patterns_[r]`, but only when the text fits `LevenshteinPattern::Max_length`. It also rebuilds `filters_[r]` with `allowed_edits(length, max_error_rate) + 1` pieces. `find_candidates` then receives the text, a nullable pattern pointer and the filter as three separate arguments. All of this is mutable state inside the aligner, so it is duplicated per aligner and checked on every read, even though the index's references do not change once it is built.

I want to move the per-adapter data into one immutable object, built from an index and an error rate. For each adapter it holds the text, the optional pattern and the piece filter. `align` takes that object, and `find_candidates` takes one adapter entry from it. The `PieceFilter` build and `may_hold` code, with their `Max_piece`/`Min_piece` constants and the `memcpy` that needed `<cstring>`, leave this file and go with that object. The aligner then needs no `adapter_texts_`, `adapter_refs_`, `patterns_`, `filters_` or `adapter_text` any more. The caching block in the loop collapses to a single call. Where `filter.q > 0` was tested, I ask the filter whether it is `active()`.

Another option is to keep building the filter inside the aligner from its own rate. That keeps the per-aligner duplication I want to remove, so I'd rather put one constraint on the shared object. The filter splits the adapter into as many pieces as the allowed edits plus one, and rejects a read that contains none of them. That pigeonhole argument only holds if the filter was made for at least as many edits as the aligner allows. A filter made for a higher rate has more, shorter pieces and is merely less selective. One made for a lower rate could wrongly turn away a true match. So `align` throws `std::invalid_argument` when the object's `max_error_rate` is below the aligner's. `allowed_edits` becomes a member that uses the aligner's own rate. The candidate bounds, the tail length in the filtered path and the last-row checks therefore still follow the aligner, as before, and probably keep the truncation toward zero.

The edge cases carry over. An adapter with no pattern, because it is longer than `Max_length`, still goes through the table path and `populate_levenshtein`, now on `adapter.text`. An empty adapter or read still returns early on `m < 1` or `n < 1`. The filter stays inactive when its pieces would be shorter than the minimum, or when a piece holds a non-base letter. In that case every read gets the full search, as it does now.

Beyond this file, the header declarations for `align`, `find_candidates` and `allowed_edits` have to change. The caller that runs aligners needs a look, so that it builds the shared object once per index and error rate, not once per read. The tests have to construct it as well. A small helper at the default rate of 0.1 keeps the test call sites short. The random-edit generator could become a reusable struct, so more than one test can draw mutated adapters.

The tests should pin down three things. The randomized check must still pass: no read whose adapter, whole or as a prefix at the read's end, lies within the edit bound may be turned away by the filter. Building the object at a rate below the aligner's must throw. And a build at a higher rate should give the same alignments as one at the aligner's own rate.